Today, starting the program with a file on the command line ("kelvano DATEI") does not open that file the way the menu would. The file should open exactly as the matching menu command does: a drawing (*.KLW) like "Ö&ffnen", a *.plt like "&Importieren HPGL", a *.dxf like "Importieren DXF". The case of the file extension should not matter. No file dialog should appear. Errors should be reported the same way the menu reports them. A file with any other extension should get an error message and leave the current drawing alone. This lets users open drawings straight from a file manager or a script.

The main window, Haubtprogramm, already runs the open and import commands from the menu. Each of these commands asks a Dateiauswahl for the file, so the only way in goes through the dialog. The CLI already feeds a fixed path in through an auswahl that just returns its name. It also has its own extension helper, Endung, and is being reworked to share that kind of logic. So what I need is a window method, dateiOeffnen(pfad), that runs the same befehl the menu uses with the given path and never calls the real dialog. It returns false if an error was reported.

I will pick the kind of file with a shared function in Importbefehle, DateiArtNachEndung, that returns an enum: Zeichnung, Hpgl, Dxf or Unbekannt. I do not want each caller parsing extensions on its own. It has to ignore case, and it has to look only at the last path segment. A dot in a directory name must not count, so "/a.dxf/ohne" is Unbekannt. "teil.klw.bak" is Unbekannt, and a bare "klw" with no dot is Unbekannt too. "/ordner/.plt" still counts as HPGL. I will pin these cases down in their own unit test.

The window test should prove that the path matches the menu behaviour. Opening haus.plt should open no dialog, produce no message, and set the title to "Kelvano XP 2004 " plus the path. It should also leave more than two points in the table. Next I save that table with ZeichnungSpeichern and clear it. Reopening the file should then give the "Kelvano XP 2005 " title, the same point count, and an enabled "Speichern" action. A missing fehlt.KLW, with an uppercase extension, has to go through FehlerMelden, so the message starts with "Fehler # 53 ". An unknown extension such as haus.txt has to give exactly one message titled "Fehler" that contains the path, and the table must keep its points. The HPGL import may leave extra top-level windows open, so the test closes every visible one except the main window before it goes on.

I still need to check where main() passes the argument to dateiOeffnen after laden(). I also need to confirm that the DXF path hands back the drawing lock and the window on failure, as the existing ImportDxfBefehl test expects.